The result grid in the query results window cannot be sorted. Its columns keep default widths, so values and headings are cut off, and only the e-mail column gets a set width. The MCA warning and the progress indicators make the layout jump when they appear, and Enter and Escape do nothing useful. A click on a column heading should sort the grid by that column. Every new result should open in the query's own order, and saving should keep that order. Columns should fit their contents within reason. Keys and focus should behave like a normal dialog.

Today Form4 hands its ResultModel straight to DataGrid1 and turns off editing. showResult swaps in the new result, then walks the field names and widens only the column named "Email", case-insensitively, to kEmailWidthTwips converted at logicalDpiX() / 1440. Every other column keeps whatever width the view gives it. Nothing can sort the view. Two places assume that view rows and model rows are the same thing: InitSelection sets the current index with model_->index(0, 0), and columnCaption reads captions through model_->headerData.

I want heading clicks to sort the grid without touching the data the form saves. The query's order matters, for example when rows are ranked by USN, so the result itself has to stay in that order. I'll put a QSortFilterProxyModel between the model and the grid and turn on sorting and the sort indicator. The proxy sorts on ResultModel::SortRole rather than the display text, so numbers and dates sort by value. Keeping model_ as the owner of the result means anything that reads model_->result() still sees the query's order. I'll still check that the save path reads the model and not the view. Sorting inside ResultModel would be the other option the code suggests. I'm not taking it, because it would reorder the very table that gets saved.

With a proxy in place, anything that hands model indexes to the view has to map them first. InitSelection's first cell goes through sorted_->mapFromSource. columnCaption should not depend on header data at all, since a sortable header is the view's concern. It will read the name from model_->result().fields and return an empty string when the column is out of range. I still need to check the rest of the file and its callers for indexes or rows taken from the view and used against model_.

Every new result should open unsorted. Before setting the result, showResult clears the header's sort indicator with sortByColumn(-1) and calls sorted_->sort(-1), so a sort the user chose for the last query doesn't carry over. For widths, I'll call resizeColumnsToContents and then cap each column at widest. That cap is half the viewport width, but never less than 160, so a long text column can't push everything off screen. The e-mail column keeps its old width as a floor, so it is never narrower than it was before. The one edge case is a result with no rows: the columns then size to their headings, and the e-mail floor still applies.

For layout, Label4, ProgressBar1, Label5 and Label6 will go through KeepPlaceWhenHidden, so the MCA warning and the generator's progress show in space already kept for them. For keys, KeyHabits::install puts first focus in Text1, makes Command3 the default button and makes Command1 the cancel button. Form7, FormStats and FormatFile get the same treatment, so all these windows behave alike.

Tests should cover these points. Clicking a heading reorders the view, while model_->result() stays in the query's order. Loading a new result clears the sort indicator and shows the query's order. columnCaption gives the field names, and an empty string for a negative or too-large column. The current index after InitSelection is the first source row. No column other than Email is wider than the cap, and the Email column is never narrower than the twips-based width.